The code that writes the comment and the warning flag on a contract after an event hand-builds its own "UPDATE Umowy" statement. It spells out column names and ":par_" parameter names one by one. Several other places that touch the same table do the same, each in a slightly different way. I want this write to use the project's shared way of updating a contract row. The column list and binding should live in one place, so the copies cannot drift apart. The row written must stay exactly the same.

Right now ZapiszKomentarzIUwage clears the query and assembles an UPDATE that sets Komentarz, KomentarzOpis, KomentarzOpis00 and Uwaga for a given ID_Umowy. It binds the booleans as 1/0. It binds the trimmed description, or an empty string when there is no comment. It binds KluczSortowania(opis) only when opis is non-empty. If Wykonaj does not report exactly one row, it throws TNiepowodzenie. The comment-saving code elsewhere and the state writer build near-identical statements by hand, and one of those binds NULL instead of an empty string. That kind of divergence is what a shared row helper is meant to stop. So I fill a TWierszUmowy with only these four fields and pass it to ZmienUmowe. I keep the "!= 1" check, which means ZmienUmowe has to return the affected row count. I include contracts/TabelaUmow.h for it.

Things to keep identical: an empty opis must still be written as an empty string, not NULL, because that is what this path did before. Unset fields in the row must be left out of the SET clause, not overwritten. The trailing q.Wyczysc() and the rest of the function stay as they are. A test should save an event with and without a comment, with Uwaga absent (treated as false) and present. It should check all four columns and that no other columns change, and that a missing contract ID still throws TNiepowodzenie.